The classroom server has no way to serve the shared whiteboard over plain HTTP. Clients need to fetch a board's history and snapshot under "/edu/collab/", but today those paths fall through to the other routes and never reach the board collaboration side.

Right now make_http_routes builds a single lambda. It captures the UI directory, the GraphQL service and the teacher side. It answers "/edu/graphql", then the teacher control prefix when control is enabled, and otherwise falls through to the remaining routes. Nothing in it knows about boards. serve() is gaining Boards and a CollabHub for the websocket upgrade at "/edu/collab", so the history and snapshot requests also need an HTTP entry point. I'll pass an HttpHandler for collab into make_http_routes and move it into the lambda, the same way graphql and teacher are captured. Keeping the board logic in its own handler means the routes file doesn't have to depend on the board types.

Any path starting with "/edu/collab/" gets handed to collab. I'm placing the check right after the graphql check and before the teacher prefix. The trailing slash keeps the bare "/edu/collab" target for the upgrade handler. The header declaration and the call in serve() have to change to match. A test should confirm that "/edu/collab/..." reaches the collab handler, and that graphql and teacher routes still behave as before.